The socket factory's batch deadlines now depend on a timer service supplied by the caller, but the socket test fixture doesn't give it one. Tests must provide one whose lifetime is ordered so that a deadline wake-up still running at test teardown never touches the factory's lock after the factory is destroyed.

The fixture builds an IPSetSocketOptions with first_seq and max_in_flight, then creates the IPSetSocketFactory from kPid, the fake kernel's sender and those options. The factory probably needs timers for deadlines, so I am adding a TimerService member and pointing opts.timers at it. The factory only holds a pointer, so the fixture owns the service. The real question is destruction order. Members are destroyed in reverse order of declaration. factory_ is already declared after kernel_ so that it goes first. If I declare timers_ after factory_, it is destroyed before the factory. Any wake-up that is in flight then finishes while the factory and its lock still exist. If I declared it earlier, the timer thread could run a deadline callback against a factory that is already gone.

I am writing a comment next to the member that states this ordering, because it is easy to break by moving the member around. It is worth checking that TimerService's destructor really joins or waits for running callbacks rather than just cancelling pending ones. Otherwise the ordering guarantees nothing. The existing tests, such as NumbersBlocksPerExecutionAcrossBatches, should keep passing unchanged. A test should pin down that a deadline firing near teardown does not crash or race.